Printing a large schedule is slower than it should be. Every cell of a printout looks up its already-built lines in a per-run cache, keyed by the cell's shift codes, explanation, on-call flag and note. That lookup happens once per cell, so its cost adds up on big printouts. The lookup should be cheaper: usually one or two probes and no per-entry allocation. The printed output must stay exactly the same, lines already returned must stay valid while more are built, and the cache must still start empty at the beginning of each run.

Today `LinesOf` packs the cell's values into a 64-bit key and looks it up in a `std::unordered_map<std::uint64_t, std::vector<CellLine>>`. On a miss it builds the lines and emplaces them, returning a reference to the stored vector. `InitPrintout` clears the map at the start of a run. The map works, but each lookup has to hash, pick a bucket and follow node pointers, and each insert allocates a node. There are few distinct keys and a very large number of lookups, so the general-purpose container is the wrong tool.

I'll write a small class nested in `SchedulePrintout` instead. It is an open-addressing table with linear probing. Its size is a power of two, and it finds the home slot with a Fibonacci multiply shifted right by `shift_`. It doubles and rehashes whenever it would become more than half full, so a failed search soon meets an empty slot. A slot holds the key and an entry index that starts from 1, so 0 marks an empty slot. This matters because a key of 0 is possible when every field is zero. The line vectors themselves live in a `std::deque`, which never moves existing elements when it grows at the end. So a reference that `LinesOf` returned earlier stays valid, just as it did with the map's nodes. A plain `std::vector` would break that guarantee. `Find` returns a pointer, null on a miss. `Clear` resets the slots to the first size, restores `shift_` and empties the deque. The header needs `<deque>`, and the map member changes type. `InitPrintout` and `LinesOf` switch to `Clear`, `Find` and `Add`.

Tests should add enough distinct keys to force several rounds of growth. After each round, every key must still be found with its own lines, and references taken before growth must still point at equal contents. Key 0 must be stored and found. After `Clear`, earlier keys must miss. A printout rendered with the new cache should match one rendered before the change.